On X11 with no window manager running, a window the program asks to be topmost does not stay on top. Once another client maps or raises a window over it, it stays buried. When that other window goes away or moves, the uncovered area keeps showing the other window's pixels until one of our frames happens to draw over that spot. A topmost window should stay above everything else, as it does on Windows, and uncovering it should show its own last content straight away. This matters most on bare X servers with no window manager.

Today CreateWindowEx creates the window with override-redirect and the event mask, border pixel and colormap attributes, then calls SetHints with the topmost flag. When a window manager is present, SetHints probably asks it to keep the window above. With no window manager, nothing restacks us. The window also has no paint handling and only draws its frames, so the Expose events it gets after being uncovered repaint nothing, and the stale pixels stay.

For the pixels, the simplest fix is to ask the server for a backing store by adding CWBackingStore with WhenMapped. The server then keeps the covered contents itself, and I don't have to build a repaint path. For staying on top, I mark the window with RaiseWhenCovered when it is topmost and not managed. I then select SubstructureNotifyMask on the root window, so MapNotify and ConfigureNotify for other top-level windows reach the main connection. The event translator handles those root events by raising our marked windows. WindowsToKeepAbove gathers the windows that are visible, not destroyed and marked, so hidden or torn-down windows are never raised. Two such windows would keep raising each other, so the translator caps the number of raises per second. The backing store is only a hint the server may ignore, and calling XSelectInput on the root again for each topmost unmanaged window is harmless, since it replaces our own mask on that window.

The declaration of WindowsToKeepAbove and the new field belong in the internal header. A test should create a topmost window, have another client map a window over it, wait, and then check two things: that our top-level sits above the cover in the root's stacking order, and how many of the cover's pixels still show through.